Formatting across the codebase is inconsistent and does not match the project's clang-format style. Some long lines run past the column limit, others wrap short of it. Single-line if/else statements, one-line struct bodies and trailing comments are aligned by hand in differing ways. This makes reviews noisy, because any later run of the formatter drags unrelated whitespace churn into real changes. The sources should be reformatted to match the configured style exactly. Nothing about behaviour should change: the converter, tests and helpers must do precisely what they do today.

In this converter file the mismatches are all layout. `Row` builds its row pointer in a single expression that runs past the column limit. `Pair` wraps its `_mm_set1_epi32` argument in a different place from where the formatter breaks it. The `ConvertToYuv420` signature is split across two lines even though it fits on one. The SSE2 dispatch writes `if` and `else` with their calls on the same line, but the style puts those bodies on their own lines. The code works as it is. The problem is only that it disagrees with the formatter, so every later formatting pass would touch these lines again.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from what clang-format produces, and the churn would come back. That means I also have to look at the other sources it touches, not just this file. The header declaration of `ConvertToYuv420` has to collapse to one line to match its definition. The same goes for the test helpers, the aggregate initializers in the audio tests, the realigned trailing comments in the structs and icon writer, and the split if/else bodies elsewhere. I keep every token the same and change only whitespace and line breaks. No expression is regrouped, so the shift-and-or in `Pair` and the cast chain in `Row` mean exactly what they meant before.

The one edge worth watching is the `#if defined(__SSE2__)` dispatch. Splitting the unbraced if/else across lines must not change which branch pairs with which, and it does not. No new test is needed, because behaviour is unchanged. The existing check that the fast converter equals `ConvertToYuv420Plain` byte for byte, in both pixel layouts, plus a clean build, is enough to confirm nothing moved.